The sandbox's file layer is too trusting of what it finds on disk. A read whose target is a folder, a named pipe or a name the system rejects should yield nothing rather than hang, throw or pass as an empty file. An empty file is real and should read as empty. Writes killed halfway leave temporary files behind, some holding secrets, and nothing removes them. Callers that find a damaged file should be able to keep the newest one beside the original for later inspection. All of this should be covered by tests.

Today the sandbox tests check only the happy paths: an atomic write replaces the whole file, leaves exactly one entry in the caches folder, and reading a missing name gives nothing. That is all the current tests pin down. They say nothing about a path that exists but is not a regular file, or whose name the system refuses. A read of a named pipe would probably block until a writer shows up, and a folder might come back as an error or as empty bytes. Both would look to callers like a real file. The keychain and user-defaults stores build on this read, and they decide "missing" versus "corrupt" from its answer, so that answer has to be exact.

I want read to fail cleanly for a folder, a FIFO, a missing entry, a 256-character name and a 5000-character path, and to return an empty byte buffer, not nothing, for a file that exists with no bytes. An atomic write to a name the system refuses must return false rather than report success. The test makes a folder, makes a pipe with mkfifo and writes an empty file, then loops over the names. Each failure is labelled with a shortened name so a 5000-character string does not flood the output.

The second concern is temporary files from atomic writes whose process was killed. They look like "keychain.db.tmp-Ab3xZ9", a dash and six letters or digits after ".tmp". I would sweep them once, on first use of the sandbox root. Sweeping at every write, or only in the folder being written, would miss other folders and cost more. The sweep must be narrow. A fresh temporary may belong to a writer still at work, so only files older than some age go; the test backdates the stale ones by an hour. A suffix that is too short, an extra extension after it, a name that is only the suffix, a dash inside the suffix, and a folder with a matching name must all survive. The test plants files across Library/Keychains, Library/Preferences and Documents under the home set by VORNDAL_HOME. It then calls Sandbox::root(), checks it equals that home, and checks which files still exist.

Third, stores that find a damaged file should set it aside as name plus ".damaged" and not just overwrite it. Only the newest damaged copy is worth keeping, so moving aside replaces what is already there, whether that is a file or a folder. A folder can sit where the file belongs, and a file can replace an older damaged folder, so a plain rename is not enough: the old target has to be removed, recursively if it is a folder. When there is nothing to move, the call should still succeed and must not create or touch the aside path.

Other code has to follow. The user-defaults and keychain stores should move damage aside on their next write. HTTP caching should count an empty cache file as missing. It should also treat refused names, or names that are folders, as uncacheable while still delivering the body. Those tests live in their own files. Here I only need the mkfifo header, chrono for backdating and fstream for planting files.

The move-aside test walks the sequence. First nothing there, then a file, then a folder over the older file with its "inside" entry kept, then a file over the older folder. Last, a repeat call with nothing left, which must keep the previous damaged copy intact.